The sources, tests included, have drifted into several hand-made styles. Wrapping points differ from file to file, some lines run past the width the rest of the code keeps to, include blocks are grouped and ordered differently, and stray double blank lines remain. Every real edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree, the command-line cue tests among it, should follow one formatter style that can be re-applied mechanically. Nothing the code does may change: same tests, same expectations, same messages.

In this test file the long call in SaveFailureIsReported sits on one line that is wider than the project's other lines. The CheckCases table is wrapped by hand: "NothingWrong" breaks before its exit code, and "NameNoSheetCanCarry" puts its lambda on the line after its name. There is a double blank line before the CueCli fixture, and a blank line separates the Qt includes from the gtest include. None of this is wrong, but it does not match what the formatter produces. The same drift shows up across the tree, in include order, argument wrapping and initializer packing. A hand-tidy would only drift again, so I run the formatter over every file and accept its output.

Because the goal is a style that can be applied the same way every time, I keep its choices even where I would have wrapped differently. For example, it packs the "NameNoSheetCanCarry" lambda onto the name's line and moves `false, 1, nullptr` down. Here the formatter seems to merge the angle-bracket includes into one block, which is why the blank line before gtest goes away. In other files it also sorts the quoted includes, so that "core/TrackList.h" comes before "host/Host.h". I watch that it only moves whitespace. The adjacent string literals in the bad-file-name message must stay split exactly where they join, and every CheckCases entry must keep its name, setup lambda, flag, exit code and expected output, in the same order.

No new test is needed. The existing suite, with its exit codes and exact error strings such as the "Save Error: " prefix and the "Bad File Name" message, is what shows that behaviour is unchanged. It should pass with no edits to any expectation. A later rerun of the formatter should then change nothing, and that is the property worth keeping.